MText stacks such as fractions and tolerances (the \S code) do not render as stacks. Their parts come out side by side on the baseline, and the stack has no bar. Lines made of several formatted pieces are also aligned by the drawing sink's own measure instead of the paragraph layout's, so centred or right-attached text can land in a different place from where its extents say it is. Stacks should draw with their parts raised, lowered and barred where the layout put them, and every line should stand where the layout measured it.

At present `TextRun` scales only each piece's `height` by the text's scale. When a line is a single piece, it goes to `m_sink.Text` along with `run.alignment`. Otherwise the pieces go to the sink, which lays them end to end and aligns them itself. A piece therefore has no place of its own. The paragraph layout is now changing to give each piece an x, a y and a width in its own measure, with stack parts offset from the baseline and the bars listed as `line.bars`. The walker has to honour those. So in `TextRun` I scale `x`, `y` and `width` along with `height`. I keep the plain `Text` path only when the single piece sits at the origin, because that path lets the sink handle stretch, fit and alignment for ordinary text.

In `DrawMText`, alignment has to follow the layout's measure and not the sink's, or a stacked line would drift off its box. I compute `start = -layout.alignment() * line.width`. For placed pieces, which means more than one piece or any piece off the origin, I shift each piece's x by `start` and pass a copy of the run with alignment 0. For a lone plain piece the sink still aligns, which should give the same result because both now measure with the same face metrics.

The bars are drawn as strokes of width 0.0, as thin as its glyphs' strokes allow, from `start + x0` to `start + x1` at the baseline plus each bar's y. They are transformed by `context.xform * toWorld` because `Stroke` takes final points. `TextRun` probably applies `context.xform` itself, which I should confirm. Tests should pin down three things: a stacked fraction records pieces with `@x,y` places plus a stroke, a centred multi-piece line is shifted by half the layout width with no sink alignment, and a plain single-run line still records `text ... align`.